The ADSL configuration screen cannot be built or tested without a whole running program behind it. It reaches into the application for the settings record and for the main menu, so a test has to start the program and click through the menu to reach it. I want the screen to work on just the service settings it is given and to report "go back" without knowing who listens. It should look and behave exactly as it does today. Then it can be tested alone, and the program stays the only place that decides which screen follows which.

Right now ConfAdslScreen takes an Application and passes it to Screen. Every read and write of the settings goes through m_app.settings(): showSettings, reload, portTextChanged, fieldChanged and save all do this. backToMainMenu reloads, hides, and then calls m_app.mainMenu()->showScreen() directly. That is the coupling. The screen has to include the application and main-menu headers, and a test can only build it by building the whole program. The other screens have the same shape, so I am taking them one at a time. The Nokia modem screen and the password screen get the same treatment.

I will have the constructor take a ServiceSettings reference and keep it as m_settings. Each m_app.settings() becomes m_settings, and the main-menu call becomes emit back(). I considered passing the whole Application in behind a narrower interface, but the screen only ever needs two things from it: the one record and the one way out. A reference and a signal cover both with no extra type. The reference has to point at the record the program owns. Save, the port handler and the field handler all write into it, and other screens presumably read the same record, so a private copy would quietly split the state.

Two details have to carry over exactly. First, showSettings copies the record into a local shown before it fills the fields, because each assignment fires fieldChanged, which writes back into m_settings. That copy must now come from m_settings. Second, reload assigns loadSettings() into m_settings, which overwrites the shared record. That matches the old behaviour, where it assigned through m_app.settings(). The order in backToMainMenu stays the same: reload, hide, then signal. Whoever takes the signal therefore sees the record already restored from the file.

While I am in the constructor, most of the group boxes and title labels never get used outside it. These are optionsPort, optionsPhoneSize, optionsATMCircuit, optionsEDCs and optionsConfDNS, plus their labels. I will make them locals, and m_rules becomes a local too. The Save and back2main buttons and their row are built by hand here, in the password screen and elsewhere. I will use a shared formButtons helper from the screen-parts header. It keeps the object names "Save" and "back2main", the save caption, and a back button standing in for the old "&Volver" one. The tab order then ends on buttons.act and buttons.back, and the two click connections move to those buttons. I still need to check that the helper gives the back button the same caption and the same row layout, with a stretch between the buttons.

Outside this file, the header needs the new constructor, the m_settings reference, a back() signal, and fewer member pointers. The base Screen must be constructible without an application. Application then has to build the screen on its own settings and connect back to showing the main menu. I still need to look at how it does that today. The test fixture changes to match. It keeps a settings record loaded from the working folder, builds screens alone on it, and finds controls by object name.

The tests should pin down a few things. Typing into minSize, the counters or the dotted quads writes into the passed record. Choosing a port updates comPort, while text that names no port leaves it unchanged and Save refuses it. Clicking back2main reloads the record from the file, hides the screen and emits back exactly once. The captions and object names match the old screen.